The log manager's CSV export opens a Qt file dialog whose filter captions ("Log Files", "All Files") are fixed English strings. They stay English after the user changes language. The export dialog should show these captions in the chosen language and behave like the other file pickers in the application.

Today CLogManagerDlg::ExportRows builds a QFileDialog by hand when no SaveHook is set. It sets AcceptSave, two hard-coded English name filters, a default suffix of "csv", and clears ReadOnly. Then it takes the first selected file if the dialog is accepted. None of this goes through the prompt tables, so a German user still sees English filter text. The playback and e-map pickers are being moved to a shared helper in core/controls/FileDialogs.h. That helper has ChooseFileToOpen, ChooseFileToSave, ChooseExistingFolder and FileFilter, and each filter's caption comes from a prompt ID. Using ChooseFileToSave here keeps one path for every file dialog instead of a fifth hand-built one.

I will use prompt IDs 900292 for "Log Files" and 900291 for "All Files", with the English defaults kept as fallbacks. I need to check that 900292 exists in the language files. I also need to check that the helper keeps the default "csv" suffix and still returns an empty string on cancel, because the `path.isEmpty()` return-false branch depends on that. The SaveHook branch stays as it is so tests can still inject a path. A test should open this export dialog under German and confirm the filter captions are translated, the same way ReadFileDialog checks the other dialogs.